Extracting a type into its folder gets slow under Wine once that folder holds many files. Each copy is first written under a temporary name in the type folder itself, and Wine looks through every name in a folder each time a new name is made there. With thousands of earlier files, every copy pays that cost again. I want the work of each copy to stay out of the crowded type folder. The outward behaviour must not change: nothing is replaced, nothing is left behind, and leftovers from a stopped run are never touched.

Today `CopyTarget::copy_to_temporary` writes each copy as "~Tessorel-<process>[-n].tmp" straight into the type folder. It tries numbers below 100 until `copy_file_new` stops reporting `target_exists`. Once the copy is whole it is moved to its real name. Creating that temporary name is the step that makes Wine go through the whole folder, and the type folder is exactly the one that grows to thousands of entries. The move to the final name still has to happen in the type folder. The temporary, though, can be born somewhere small.

I'll give each run a folder of its own inside the type folder, named like the old base: "~Tessorel-<process>", then "-1", "-2" and so on. The copies are written there as "copy[-n].tmp". Keeping that folder inside the type folder probably keeps the move a cheap rename on the same volume, which a system temp folder might not. I'll make the folder lazily on the first copy and only try once. A name that already exists, perhaps left by a run that was stopped, is stepped over, because only a folder this run has just made counts as its own. If `create_directory` fails and `file_attributes` reports `no_attributes` for the candidate, nothing stands in the way and folders simply cannot be made here. In that case I stop trying and fall back to the old temporaries in the type folder, so the feature degrades instead of failing.

The destructor removes the folder, and it must only remove it when empty so that nothing of anyone's is deleted. That needs a new platform call, `remove_empty_directory`, backed by `RemoveDirectoryA`. It also needs a named `no_attributes` constant in place of the bare 0xFFFFFFFF the header comment mentions. Because the destructor now owns something, copying a `CopyTarget` must be forbidden. The old `temporary_base_` becomes `own_base_`, alongside the own folder's path and a tried flag.

The test should put a read-only file under the exact own-folder name first, so the run must step to "-1". The test should then look into the type folder between copies. There it should see the copies under their real names and the "-1" folder present but empty. At the end it should see only the copies plus the untouched blocking file, with the run's folder gone.